The refresh duration estimate reads the stored cool-down times as they are, while the refresh engine cuts any cool-down beyond a day down to a day. A huge stored value therefore gives a meaningless estimate. The estimate should count the cool-downs exactly as the engine will run them.

Today CBattery::GetEstimateRefreshTimes casts GetRegRefreshCoolDownTime() and GetRegRefreshCoolDownLimit() straight to LONG. So a stored 0xFFFFFFFF probably turns into -1, and an oversized value counts at full size. The engine meanwhile bounds both to kMaxCoolDownMinutes. The bounds sit in the phase header inside namespace pl, and the battery code has no reason to pull that in. I want one definition that both sides share, so I am moving kMaxCoolDownMinutes and kMaxChargePercent next to the registry getters in the settings header. The phase header then includes it. I am not clamping inside the getters themselves, because the engine reports each cut under the asking phase's name, so the getters keep returning raw values.

In the estimate I apply std::min to each cool-down before the cast, which means adding <algorithm>. The test should store 0xFFFFFFFF for the time and 1441, one above the bound, for the limit, and check that the results are 55 and 53.